When assembling a data file stops partway, because a fragment page cannot be read or a manual prompt is answered badly, the partly written output is left under the requested name, such as out.mdf. It then looks like a complete data file. The pages already written should be kept, but under a name that clearly marks them as unfinished, so that no one mistakes them for a whole file.

Today AssembleDataFile writes straight to the proposed output path. When a fragment read fails, it reports "error,读取碎片文件失败page5" and returns Status::Failed, and out.mdf is left on disk holding 45 pages. When a manual-mode input of "abc" makes it throw ConvertError, out.mdf is left holding 40 pages. Either way, later steps or the user can open it as if it were whole.

I don't want to delete the partial output, because those pages may still be useful for salvage. So I'll write to a sibling file named with ".incomplete" appended, here out.mdf.incomplete, and rename it to the real name only on success. The rename has to happen on every success path. Every early return and every throw must leave only the .incomplete file behind, and I still need to check that nothing else in the code looks for the output under its final name during the run. The tests should pin three things. After the Failed case, out.mdf does not exist and out.mdf.incomplete is exactly 45 × 8192 bytes. After the thrown ConvertError, out.mdf.incomplete is 40 × 8192 bytes. The success cases should still produce the file under the proposed name.